The datalink manager hands the link's payloads to its comm channel through a queued connection, one event per packet, and it does so for every channel's payload. A long burst from a board floods the event loop, and timers and input starve. The comm channel should keep taking its messages from the event loop, but in batches and only for its own channel.

Today DatalinkManager connects its DataReady signal straight to DatalinkCommChannel::dataReady with Qt::QueuedConnection. Every payload on every channel becomes a posted event for the comm channel, even though the channel probably drops anything not addressed to it. Under heavy traffic that is one wake-up per packet. The USB and Wi-Fi links are moving to a PacketRelay that batches packets into one wake-up, hands long bursts on in slices, and keeps arrival order. I am using the same relay here, held in a new m_linkMessages member that is owned by the manager.

The lambda that feeds the relay appends a packet only when the channel equals DatalinkCommChannel::Channel. Other payloads never queue. The relay's packetReady signal then drives dataReady directly, so the comm channel still never runs inside the link's emission. Tests should check that packets reach the comm channel in order and from the event loop, not synchronously. They should also check that packets on other channels are not delivered, and that a burst larger than SlicePackets still arrives complete.